The application window is in French, but Qt's built-in dialogs, such as the one used to save the list, still show English buttons and labels. Users see a mixed-language interface. Qt's standard dialogs should appear in French too, wherever Qt's own translation files are installed on the machine.

Right now `run` builds a `QApplication` and goes straight to constructing the `FormWindow` from `project.startupLayout`. No translator is ever installed, so every string Qt supplies itself comes out in English. That covers the standard buttons and the file dialog used when saving the list, and it clashes with the French window. The fix is to load Qt's "qtbase" catalogue for the French locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application before any form is created.

I ask for French explicitly rather than using the system locale, because the window is French whatever the user's settings are. The translator has to outlive the event loop, so it lives on the stack in `run` next to the application. If the load fails, for example because the translations aren't installed, I skip installing it and the dialogs quietly stay in English. A test would check that a standard dialog button reads in French when the catalogue is present.